Messages a client marks with DELE are removed only some time after the POP3 server has answered QUIT. The deletion happens when the connection is torn down, not when QUIT is handled. A mail program that logs in again straight after QUIT can still find the messages it just deleted. RFC 1939's update state means they should be gone by the time "+OK" arrives. The tests should check this right after the QUIT reply, without waiting for the session to disappear.

At present CmdQuit, in Transaction state, writes kSigningOff and sets the state to Update. The session's end-of-life hook, TessaryPop3ServerDisconnect, runs later, when the connection closes, and only then are the marked messages deleted. The client already has its reply by that point. That is why the tests wait: one with Eventually until Sessions() reaches 0, the other with ClosedByServer and then Eventually until the message is gone. I want QUIT to set Update, end the session immediately, and only then write the reply. CmdPass already ends a session inline, by calling Disconnect and clearing Connection.Tag. So I'll pull those two steps into a small EndSession helper and use it in both places, rather than adding a separate delete path for QUIT.

Clearing Tag matters. When the connection later closes, Disconnect will run again, and with Tag at 0 that call has no session to end. The interface comment needs to say Disconnect is harmless without a session, and that on QUIT it runs before the answer. QUIT outside Transaction is unchanged. The tests should pin down that MessageStored(Id1) is already false right after the QUIT exchange. In the two-session case they should also check that the second session still sees its own mark. Separately, the thread spawn in the accept loop can throw std::system_error, and that would bring down the server. When it happens I'll drop that one connection and keep accepting.